Conversions between Qt strings and UTF-8 std::strings are scattered across the Qt layer. The error message box, report commands, file commands and main window each do their own conversion, some through private helpers. Text and file paths should be handled one consistent way, so encoding behaviour is predictable and easy to check.

Today the error case in BuildMessageBox turns the message into a std::string with toStdString, passes it through ErrorBoxText, and converts it back with QString::fromStdString. That works, but the same round trip is written out inline here and in the report commands. The file commands file even has its own anonymous-namespace Utf8 and FromUtf8 helpers. Paths are a separate concern: elsewhere they go through QFile::encodeName, which is not the same as UTF-8 text. So I am collecting these into one shared qt_text header, with text conversions (ToUtf8, FromUtf8) kept apart from path conversions (PathToBytes, PathFromBytes). Message text is plain text, so this file uses the text pair and not the path pair.

Here the change only needs the include and the new calls. Behaviour should stay the same, since both Qt calls already use UTF-8. A test should check that non-ASCII error text, such as Japanese, survives the round trip through ErrorBoxText unchanged.